The dialogue record parser maps field tags to values with a long switch. Four of its cases are identical except for which string member of the line they fill, so the parser is longer than it needs to be and harder to check. I want the tag handling made compact while the parser behaves exactly as it does now. Id and plot index are still read as integers. The speaker, expression, sound and text tags still fill their strings. An unknown tag still carries no value, and a failed string read still reports out of memory. The over-long lines in the record reader should also follow the usual formatting.

Today `ParseDlgRecordBody` reads a tag for each field and switches on it. `kDlgTagId` and `kDlgTagPlotIndex` call `getInt` into `line.id` or `line.plotIndex`. The four string tags only set a `CPlainString*` to the matching member, and the shared check after the switch calls `readStr` when that pointer is non-null. The default case does nothing, because an unknown tag has no value and the next four bytes are the next tag. The duplication is in the string cases, which map tag to member one for one.

The string tags run from speaker to text, 102 to 105. So I can put the four members in a small array inside a helper, `TextField`, and index it by `tag - kDlgTagSpeaker`. Anything outside that range returns nullptr. That is shorter than the switch and keeps the bounds check in one place. The indexing silently depends on the four tag constants being consecutive, so I'll pin that with a `static_assert` on expression, sound and text being speaker plus one, two and three. Then a renumbering fails to compile instead of filling the wrong field. I could have used a lookup map instead. That is heavier than four pointers and still needs the same range reasoning.

The two integer tags I'll handle up front with one `getInt` call, choosing the target by a conditional, and then `continue`. Previously those cases fell through to the string check with a null pointer, which did nothing. Before relying on `continue`, I need to confirm that no later statement in the loop body has to run for numeric fields. Negative or huge tags stay harmless because the range test comes before the subtraction is used. The comment about unknown tags moves next to the `TextField` call so that it stays meaningful.

In `CDlgItem::Read` I'll wrap the `NewZeroedArray` allocation onto a continuation line and realign the `: -1` under its `?`. Neither change affects behaviour. Tests should feed records with each of the six known tags and check that exactly the expected member changes. They should include tags just below speaker and just above text, and confirm that those are skipped as value-less so the following tag parses correctly. They should also show that a failing string read still yields `kOutOfMemory`, and that `Read` still returns length plus four for an accepted record.